Barcodes in the editor cannot be turned today. A selected barcode shows only its four corners and a move marker, without the rotation dot that pictures have. Turning a group leaves its barcode members unturned, and the quarter-turn commands skip them. Users need to lay barcodes sideways or at an angle, just as they can with pictures.

The wanted behaviour is this. A barcode turns by its rotation dot in whole tenths of a degree. A drag close to a quarter turn snaps to it exactly. A turned barcode is clicked, resized by its turned corners, aligned and copied by its turned box. It turns with its group and with the quarter-turn commands. Each turn is a single undo step.

At present `barcodeMarkers` lays out the four corners of the axis-aligned box (`boxLeft`/`boxTop` to `boxRight`/`boxBottom`) and, when the barcode is the only selection, the move marker at the box centre. Its comment states the design outright: a barcode does not turn, so its bars stay on the output's pixel rows and columns. There is no rotation dot. The cursor logic in `cursorFor` treats the barcode corners as a plain box, with diagonal resize cursors on the corners.

I plan to give the barcode the same turn a picture has, kept in `body.rotation`. Several pieces have to agree on it: markers, hit testing, resizing, arrangement, grouping, and the file format. So I want one shared place, a core BarcodeTurn header. It will provide `barcodeCorners`, which returns the four turned corners as floating points. It will also provide `quarterTurns`, `turnTenths`, `radiansOfTenths`, and `updateBoxFromCorners`, which recomputes the bounding box from the turned corners. With that, the markers become the four rounded turned corners (rounded half-even) plus, for a single selection, the move marker at the centre of x1/y1–x2/y2 and a rotation dot at `kRotationDotDistance`, placed below the centre at zero turn like a picture's. The cursor for a turned barcode, or for its rotation dot, becomes a plain move cursor, since the diagonal resize cursors are meaningless once the box is tilted.

Why not reuse the picture path wholesale? A barcode is stored differently. The other file tests show the file record carries the turn as `textAngle` in tenths of a degree, leaving the picture `rotation` and `rotationStart` fields at zero. That way a reader that ignores the barcode mark still sees text turned by the same angle. This is also why turns are quantised to whole tenths. The in-memory radians must round-trip exactly through `radiansOfTenths`, and a document turned back to zero must write byte for byte as before. The arrange code's `turnSelectedPictures` becomes `turnSelectedItems` so barcodes are included. It snaps within a degree of a quarter turn.

There are several edge cases to handle. A drag that ends a little short of the quarter turn must land exactly on it, so `quarterTurns` returns 1 and the box is an exact 100×200. When a turned barcode is resized by a corner, the opposite corner should stay put on the page, not the box's top-left. The hit test must use the turned box: after a quarter turn, a point above the old box selects it, and a point at its old left end does not. Group rotation must carry the barcode's centre about the group's centre and add the group's turn to its own. The clockwise quarter-turn command must turn a lone barcode in place, and one inside a group along with the group.

The tests in this file should pin these down through the pointer. A 200×100 code128 barcode centred at (200,150) shows its rotation dot at (200,190). Dragging the dot to (350,152) gives one quarter turn with box (150,50,250,250). Clicks at (200,60) and (110,150) hit and miss as expected, and undo and redo swap the whole turn as one step.

A second test drags to about 30 degrees and checks tenths near 300, the exact radians, and `quarterTurns` of -1 for a non-quarter angle. It then drags the corner that was bottom-right and checks the opposite turned corner stays within 1.5 units. A third test checks group turning, the centre's new place, the quarter-turn command undoing it back to zero, and a lone barcode at (600,150) turned clockwise ending at three quarter turns with box (550,50,650,250).